The torso fit's class declaration reads out of order. The block for pairs, constraints and the ICP loops sits before the depth-side block (preparation, the fitting mask, the plain and staged samples, the depth-map normals), even though the loops consume what the depth side produces. Someone reading the header meets the solver before the data it works on. I want the public declarations to follow the order the fit actually runs in: depth side first, then pairing and the ICP loops, then the data members. Behaviour and the public interface must stay exactly as they are.

Right now the public part of the class opens with ComputeDistance. Next comes the block headed "Pairs, constraints and the ICP loops": ICPDebugInfo, the constraint setters, ComputeCorrespondencesFromModelPoints, AddConstraintsToCorrespondences, GetMovementVector, the ComputeFitByICP and ComputeFitByStaggeredICP loops, ICPStep, IsConverged, the 2-D solve, the correspondence-sum helpers, ProjectTorsoToContainApproximateCOM, HeadPointHeight and the fixedPointSums member. After that comes the depth side, bracketed by its own opening comment and "End of the depth side". Then "Data". The ICP block consumes samples, masks and mask boxes that the depth side builds, so the file reads backwards. I plan to move the whole ICP block, comments included, unchanged, so that it sits after the depth side's end marker and before "Data".

I am moving the block intact rather than splitting it or folding pieces into the depth side. Its comments are written as a unit: the weightSum convention, the Q5-to-Q2 weight scaling, the Q12 planar sums. Keeping them together preserves that narrative. The block also keeps its ruled heading, which matches the section style used elsewhere.

Reordering declarations in a class is not entirely free, so there are a few things to check. ICPDebugInfo is defined inside the moved block. Parameter types in member declarations must already be declared at that point, so I need to confirm that nothing in the depth side mentions ICPDebugInfo. The same applies in reverse to anything the ICP block takes from the depth side. After the move, that direction is fine by construction. Next, fixedPointSums is a data member, so moving it shifts its place in the member layout and its initialisation order. If any data members are declared inside the depth-side block, or if a constructor initialiser list names fixedPointSums relative to them, the order of that list may need adjusting to avoid reorder warnings. It probably does not matter for behaviour, because RigidTransformationSolver sums are reset per step, but I will check the constructor. Nothing should depend on the class's binary layout, but a quick look is worthwhile.

This goes together with tidying the test helpers. The fixture header that used to hold the painted-level FittingScene for the depth side now holds a single Scene for the whole fit, in the torso_fitting_test namespace. That header provides the 160x120 level, the tapered torso model, the frame at 2500 mm, and the Rounded, Rotation, AngleBetween and Column helpers. The solve, ICP and pairs tests switch their include from TorsoFittingLoopScene.h and their qualifiers from torso_fitting_loop_test to torso_fitting_test. The header's new order then matches one scene that covers the depth side through to the loops. I should grep for any remaining references to the old namespace or header so that no test target is left including a file that is going away.

No new tests are needed, because no behaviour changes. The existing solve, ICP and pairs tests are the check. That covers the planar solve choosing its basis by the axis and turning only about its axis, the convergence thresholds, the centre-of-mass correction about the head, the no-allocation fit, and the pair-source counts. They should compile against the moved declarations and the renamed scene and pass with their expectations untouched. They call SolveTransformation2D, IsConverged and AddHeadConstraint directly, and the staggered loop through the scene, so any accidental change to a signature during the move would fail the build at once.

Finally, I will build with reorder warnings enabled to catch any member-initialisation fallout from moving fixedPointSums.